The OTP screen has its own hand-written "go back to login" logic that duplicates page-leaving behaviour other screens already share. It should leave the page the same way other screens do, returning to the previous route when possible and otherwise going to login, so navigation stays consistent and easier to maintain.

Today OtpScreen::goBackToLogin looks up the router with platform::router::Navigator::routerOf(this). If there is no router it does nothing. If the router can pop, it pops. Otherwise it calls go with auth_flow::kLoginLocation. The shared kit page helpers already provide leavePage(widget, fallback), which covers the same case: a page that pops back when it can and falls back to a location when it cannot. This screen is one of several carrying a private copy of that logic. The same cleanup is happening elsewhere, for example the scroll-area column helper and the tap-tile base class.

So I'll make goBackToLogin a one-line call to kit::leavePage(this, auth_flow::kLoginLocation). The Navigator include is no longer needed here, so I'll replace it with shared/widgets/kit_page.h. I haven't confirmed that leavePage also does nothing when there is no router, so I still need to check that. A test should confirm that back pops when the stack has an entry and goes to the login location when it doesn't.